Repeated diagonal blur is slow on large pictures. `BlurRepeat` sweeps the whole picture once per pass on one thread and pauses and moves the gauge only between whole passes. It should give the same pixels faster, pause at bounded amounts of work, and show the share of work done.

Right now `BlurRepeat` runs `BlurDiagonal4` at distance 1 over the whole picture `amount` + 1 times. After each pass it calls `gauge.Set(done, amount)` and `pause`. So with five passes (`amount` 4) on a small picture the gauge steps 0, 25, 50, 75, 100 and then clears. With `amount` 0 it shows nothing, because `Set(0, 0)` would divide by zero. Every pass walks the full picture again, which wastes cache on big pictures, and the pause spacing grows with picture size. `BlurRepeatRows` already runs the passes down the rows together through a ring. I mean to share that row pipeline, split it into stretches of at most 2^27 pixel-passes, and run large pictures on the pool.

The header docs for `BlurRepeat` and `BlurRepeatRows`, and the general gauge note, have to describe stretches of work. The test should show that a small picture is one stretch. For five passes (`amount` 4) the gauge then reads 100 and then clear. `amount` 0 is no longer a division by zero and also reads 100 and then clear. An empty picture only clears. The existing column and row tests already check that the pixels stay the same.